Finding titles and clients is harder than it should be. The search box only ignores upper and lower case, so typing "kun" does not find "kůň", and Slovak, Polish or Hungarian names need their exact marks. Date columns in lending, such as borrowed and due dates, also sort as plain text, so "5.12.2026" lands before "6.1.2026". Wanted: matching that ignores both case and diacritics for every letter the Windows-1250 code page holds. Date columns should sort by the actual day, whatever short form the user's locale writes. Other text should stay apart and sort after the dates.

Today the collation code compares texts with a Czech QCollator. It also offers containsCaseInsensitive for searching, and sortRows orders rows by their text alone. Nothing removes marks from letters. A date column is just another string, so day and month compare as characters. The existing tests cover sort order, ties keeping row order, and the case-insensitive search. I want new cases beside those for the two new abilities: folding text for search, and reading dates for sorting.

The stored files are in Windows-1250, so anything the program has to match is limited to that code page. I will build a fold table of 0x10000 chars, indexed by UTF-16 code unit and filled from textcodec's decodingTable. For each code-page letter I take the first character of its NFD decomposition and lower-case it, if the code page can still encode that result. Ł/ł and Đ/đ have no decomposition, so I map them to l and d by hand. The no-break space becomes a plain space. A character the code page does not hold maps to 0, so it can never match stored text, and appendFolded reports false for it. I prefer a table over normalizing every cell on each keystroke or asking QCollator to match substrings. A table lookup is cheap, and its behaviour is exact and easy to test. I make it once and keep it behind a unique_ptr so 64 KiB does not sit in static storage.

For dates I use a DateReader built on a QLocale. It should accept the locale's own short form, ISO year-month-day, and the dotted day.month.year form with or without blanks after the dots. That means "05.12.2026" reads as 5 December even under en_US, and Hungarian "2026. 12. 05." works too. It must reject a missing year, a two-digit year, a day that does not exist, mixed separators, text following the date, a span such as "14 dní", and empty text. Rejecting two-digit years avoids guessing the century. Rejecting trailing text keeps a note like "ráno" from turning a cell into a date. In compare and sortRows a new Order::Date puts the valid dates first in both directions, ordered by Julian day with ties kept in row order. It then hands the remaining rows to the ordinary text sort.

The test file needs lending/shortdate.h and store/textcodec.h. The folding cases should pin the Czech pangram, all-capital Czech, the Slovak, Polish and Hungarian letters, and the no-break space. They should also check that signs such as the colon, ampersand, angle brackets, the low and high quotes and the euro sign come out as their plain code-page bytes. Each run also checks that a Cyrillic letter and an emoji, a surrogate pair, fold to nothing.

A second test walks all 256 code-page bytes. Every Latin letter must fold to one byte between a and z, and must fold the same as its lower case. This guards the table against a missed letter. ß is skipped, since it is Latin with no single unmarked a–z form.

The date test is data-driven over text, locale and expected QDate, with an invalid QDate meaning "not a date". After each row it also writes 31 July 2026 with shortDateText in that locale and reads it back. Whatever the lending fields write must then always sort as a date. The Order::Date sorting itself still needs checking wherever sortRows is called with it. The lending views need to pass it for their date columns.